Several files have drifted from the project's formatter output. Template headers sit on their own line, one `style =` assignment wraps differently, and some long argument lists and test strings run past or break oddly at the column limit. Reformat so the formatter leaves the code unchanged and diffs stay quiet.

Right now the transparent functors StyleHash and StyleEqual put `template<typename ...>` on a line by itself, with no space before the angle bracket. The same goes for ChainHash and ChainEqual elsewhere. The formatter we run wants `template <typename ...>` on the same line as the declaration when it fits. The `style = &sharedStyleOf(...)` assignment inside the `parent >= 0 && m_cascade` branch wraps after the opening parenthesis, but the formatter breaks before the `=` instead. None of this changes behaviour. The hashing, the equality checks and the choice between sharedStyleOf and styleOf stay exactly as they are.

I will run the formatter over every affected file in one pass rather than touch up one file. Otherwise the next person to save any of these files inherits unrelated noise. That pass also re-wraps the parseChunks call in walkBook and splits an over-long expected string in TestHtmlBlockParser::walk_data. The split string must concatenate back to the same literal so the test stays valid. No new test is needed. The existing suite should pass unchanged, and a second formatter run should report nothing.